Every handler that touches the document store looks the engine up and returns its own 503 when it is missing. The wording of that error differs from handler to handler, and the same null check is repeated everywhere. Handlers should get the engine directly, with no per-handler missing-engine branch, so the code is simpler and behaves the same throughout.

Today `live_locations_of_company` and `report_position` each call `find<firestore::Engine>()` on the services. On a null result they return an `ApiError` with status 503. One message tells the user to restart the local cloud; the other only says the store is not running. Other handlers repeat the same pattern: `clear_activity`, `desk_of` and the commercial-partner handlers through `resources::engine_of`. `add_job_log` even dereferences the `find` result without checking it. I want the services object to hand out a `firestore::Engine&` through an accessor, `engine()`. Then each handler keeps a reference and calls `engine.commit` or passes `engine` on, and the 503 branches go away.

I'm choosing an accessor over a shared helper that still returns an expected. A per-request failure for a component the server needs makes no sense, and the unchecked dereference suggests callers already assume the engine is there. How `engine()` behaves when no engine is registered still needs a look, and it should fail loudly instead of handing back a dangling reference. Tests should confirm that both endpoints still answer as before: the drivers list, `driverUid` and `updatedAtMillis`, and a bad request when a commit fails.